Deleting the main backup from Google Drive can be undone by the program itself. If the program ends while the backup's files are still going to the trash, the next launch resumes automatic sync. Its automatic rounds then write the backup again from the local history. Deleting the main backup should turn off automatic sync before any file is trashed, so an interruption cannot bring the backup back. A trash that fails outright should leave the automatic sync setting as it was.

Today `deletion().deleteBackup` trashes the main backup's files on Drive and leaves the `Settings::autoSync` value in the engine defaults alone. That is probably fine while the program runs through to the end. But the trash requests are separate round trips. If the process dies partway through, the persisted setting still says automatic sync is on. On restart an automatic round sees an empty or partial backup and uploads the history again, which undoes what the user asked for.

I'll clear `autoSync` in the persisted defaults before the first trash request goes out, not after the deletion finishes, because the gap between requests is exactly the window I need to cover. The other case is the one where the trash fails right away, say Drive answers 503. Nothing has gone to the trash then, and the user would be surprised to find sync switched off, so the earlier value has to come back. I still need to check how the deletion task reports failure to decide where that restore goes. The activity status starting with "Delete failed: " is the visible signal.

The test covers both paths. First it makes trash requests fail with a 503 and checks that `autoSync` is still true afterward. Then it holds PATCH requests whose body contains `"trashed":true`, waits until one is held, and checks that `autoSync` is already false mid-deletion. After releasing, it checks that `autoSync` stays false and that the main backup has no live files left.